When the C library's locale uses a comma as the decimal separator, such as a desktop locale that writes 1,5, the numbers the options write into the settings file come out with a comma. That text must always use a point, as printf does in the C locale, so the file can be read back correctly.

GeneralNumber formats a double with snprintf and "%.7g". printf follows the decimal point of the current C locale. If anything in the process has called setlocale with a comma locale, the text written to the settings file contains "1,5" instead of "1.5". I could force the C locale around the call, but that is a process-wide change and risky with threads. std::to_chars with chars_format::general and precision 7 is locale-independent by definition, should give the same digits as %.7g, and writes into a fixed buffer. I build the string from buf up to res.ptr, because to_chars does not null-terminate.

A buffer of 64 chars is plenty for 7 significant digits in general form, so I leave ec unchecked. Infinity and NaN should probably be checked, since to_chars spells them "inf" and "nan" in lower case. The same printf-to-to_chars swap is needed wherever else numbers end up as text: decision messages, dumps and layout output. A test should set a comma locale and check that GeneralNumber(1.5) returns "1.5", and that 0.1 and 1e20 match the old %.7g output.